Some discs show up as unrecognised volumes even though their data can be read. One case is a built image whose table of contents moves the first data track past the system area, to sector 16 or below. For such a disc the ISO 9660 descriptors still sit at the disc's sector 16, but the reader looks 16 sectors into the track. The drive device path, the image path and the disc-volume opener should all find the volume wherever the table of contents starts the track. Separately, the drives layer needs to read a drive's table of contents through its device on its own, without reading a volume.

Today readDeviceVolume opens the drive's device and issues IOCTL_CDROM_READ_TOC. It decodes the answer and takes the first data track. It then calls iso9660::readPrimaryVolume with a reader that offsets every sector by track->startLba, so it always looks for descriptors at startLba + 16. When a built image's table of contents reports a first data track at, say, 16 while the ISO's own sector 0 is at disc sector 0, the descriptors are really at 16, not 32. Those discs then come back as ERROR_UNRECOGNIZED_VOLUME. The image-backed cdVolume and openDiscVolume make the same assumption.

I want one shared place to decide where a track's volume starts, and iso9660::readTrackVolume is it. It takes a reader of absolute sectors plus the track start. When the track start is at or below kFirstDescriptorSector it tries 0 first, then the track start if that is nonzero. It reports which start worked. Putting this in the iso9660 layer keeps the three callers from each growing their own fallback. Here the reader becomes absolute, with plain lba times kSectorSize, and I pass track->startLba and &message in the new argument order. The cdVolume reader similarly drops its added offset. Error codes stay as they are: a failed volume read is still ERROR_UNRECOGNIZED_VOLUME.

The TOC read also has to stand alone. Drives::audioTrackCount wants the track list of a device-backed drive to decide whether a disc is audio only. So I move the IOCTL and decode into a local tocOf(HANDLE, LONG*). It keeps the current mapping: ERROR_UNRECOGNIZED_VOLUME passes through, anything else, including a malformed answer, becomes ERROR_NOT_READY. I expose readDeviceToc(letter, error) on top of it and declare it in the header. readDeviceVolume reuses tocOf on its own handle, so the device is opened once.

Edge cases for the test: a track at 0 must still read at 0. A track at 16 or 10 over an ISO at 0 must resolve to 0. A real track at 10, and a later session at 300, must resolve to their own start. An ISO at 300 reported at 16 or 0 must fail with the "no ISO 9660 volume descriptor" error and leave volumeStart untouched. No read should ever land below sector 16.